Language string numbers are hard-coded as private integer constants in each file: 311 and 318 in the certificate export page, and others in the signing and update code. Nothing ties them to the resource definitions, so a renumbered or shared string can silently drift. Each of these lookups should use a single, named, project-wide identifier for its text.

In CCertExSave::Browse the save dialog's title and filter come from LangStringOr with kSaveAs (318) and kExportFiles (311). Both are declared in an anonymous namespace in this file. The same pattern repeats across the signing, mail and update files, each with its own local copy of a resource number. The cause is that there is no shared header of string IDs, even though dialog and control IDs already live under ids:: (for example ids::IDD_EXPORT_FILE and ids::IDC_EXPORT_BROWSE). I'll include the language ID header and use ids::IDS_SAVE_AS and ids::IDS_EXPORT_FILES, dropping the local namespace. I could instead keep the local constants but point them at ids::, but that still leaves a second name for each string.

The Spanish fallback text and the "(*.pfx)|*.pfx||" suffix stay exactly as they are. The thing to check is that the new identifiers resolve to the same values, 318 and 311. A test should confirm that the dialog title and filter still load the same language strings.